Uninstalls leave their working copy and private folders under %TEMP% until some later install or uninstall run cleans them up. The test helpers only know how to find these by scanning each private folder. The tests need to confirm that an uninstall leaves nothing "Varnholt-Uninstall-*" behind in %TEMP% within a few seconds, with no follow-up run.

Today the working copy lives inside a private folder, so the test code finds copies by listing the "Varnholt-Uninstall-" folders in %TEMP% and calling ProcessesIn on each one. ProcessesIn builds the prefix as the folder path plus a backslash. Once the copy runs as a loose "Varnholt-Uninstall-<pid>-<n>.exe" file under %TEMP%, that per-folder search misses it. The other-volume test also relies on a later installation run to empty %TEMP%, and that is no longer the intended behaviour.

I am declaring shared helpers in this header. kUninstallPrefix holds the prefix. UninstallLeftovers returns files and folders alike, sorted, so results and messages stay stable. RunningWorkingCopies matches processes whose image begins with the %TEMP% path plus the prefix, and it reuses the snapshot loop that ProcessesIn already has. NoUninstallLeftoversWithin polls until nothing remains or the timeout passes, because the system deletes the copy's file only after the copy ends. Names formats the leftovers for a failure message. The test's PrivateFolders now filters to directories. Its WaitForWorkingCopies should also run after the launcher has ended but before this run's end, because that end would take the copy with it.